The PNG sRGB test computes the pixels it expects by calling Little CMS directly, line by line. Another colour test keeps a private copy of the same conversion. Both tests should get the "shown in sRGB" picture from one shared helper, so the tests stop depending on lcms2 themselves.

Right now, converts_through_the_profile_or_keeps_it decodes the input to RGBA8 and then does the lcms2 steps by hand. It opens the profile from memory, creates the built-in sRGB profile, builds a TYPE_RGBA_8 transform with perceptual intent, runs it in place and releases everything. Only after that does it compare against the decoded output. The other colour test has the same steps in to_srgb_through. Because both test files include <lcms2.h> for this alone, every tweak to how the expectation is built has to be made twice.

I'll use a shared png_corpus::shown_in_srgb(profile, pixels) that returns the converted pixels. With it, the expectation becomes a single expression, and the lcms2 include goes away in both tests. I am not reusing transform_rgba_to_srgb from production, because it would make the test check the code against itself. The helper should behave exactly as before: RGBA8 to RGBA8, perceptual intent, built-in sRGB destination, alpha passed through. It probably needs a look for profiles that Little CMS cannot open. The old inline code did not check for nulls, so the helper ought to fail in a visible way rather than quietly hand back the pixels unchanged. The test should still require an exact byte match.